The trailing comments on the member declarations in the image and item-frame class headers do not line up in a single column. Some sit one space off and others sit short of the longest line. I want each block aligned consistently so the headers read cleanly. Behaviour must stay exactly the same.

In TVobeCustomImage, the comments after OwnPicture and OwnMask start one column to the right of those after LentPicture, LentMask and HasOwnPicture. The block looks ragged, probably because those two lines were padded by hand at some point. The nearest target is the column the other members already share. So I remove one space on those two lines rather than push every other line right, which keeps the edit to two lines.

The item-frame class has the opposite problem. Its widest line is the combined OffsetX, OffsetY declaration, and the comments on Picture, Mask, Key and Duration stop short of it. There I pad those four lines out to match OffsetX. This is whitespace only: no type, initialiser such as Key = -1 or Alpha = 255, or comment text changes. No behavioural test applies. The only check worth making is that the project still builds with both headers unchanged in meaning.